Peer addresses come back as text in a caller-supplied buffer that is assumed to be 16 bytes. That fits only the longest dotted IPv4 form. Longer address text, probably IPv6, must fit without truncation or overflow. Host lookups should also expose every resolved address, not just one.

GetPeerAddress writes the peer's text address into a char array. The socket tests hard-code that array as 16 bytes, which is exactly enough for "255.255.255.255" plus its terminator. Once the socket layer can report wider address forms, probably IPv6, a 16-byte buffer is too small. I want the required size to live in one place, SocketAddress::kTextSize, so callers size their buffers from it and do not guess a magic number. I am changing both test sites, the loopback exchange and the closed-socket case, to use that constant. Any other caller of GetPeerAddress in the project still needs a look for fixed-size buffers.

The tests should still check that loopback reports "127.0.0.1" and that a closed socket clears a pre-filled "x" to an empty string. Alongside this, WebAccess moves from a single Address() to an Addresses() list. Its test now reads the first entry and treats an empty list as "".